Requesting a USB firmware update can erase the SD card. When the card's mount fails for any reason, mounting with the format option runs mke2fs on it. That includes a busy device, a read error, or a transient fault, and in each case the firmware and backup on the card are lost. The update path also formats before it knows whether a USB stick is present at all. A card should be formatted only when it truly holds no mountable file system of the expected type. In the update flow, that should happen only once the stick has mounted.

In mount_medium's MEDIUM_MMC case, a -3 from mount_storage, together with MOUNT_FORMAT and a readable device node, leads straight to mke2fs and a second mount. The code never asks why the first mount failed. A card that was briefly busy, or that had one read error, gets wiped the same way a blank one does. update_from_usb passes MOUNT_FORMAT before it mounts the stick, so a request with no stick plugged in can still destroy the card's contents.

The kernel's errno says why a mount failed. A medium that lacks a file system of the requested type is refused with EINVAL, so formatting should depend on that errno. The problem is that mount_storage calls emit_line and errno_text after the failing mount, and either could overwrite errno. I'll save errno right after os::mount fails and restore it before returning -3. mount_medium also has to preserve errno on its own -3 return, so callers can still inspect it. I'll wrap the EINVAL test in no_filesystem so the rule lives in one place.

One alternative is to keep everything inside mount_medium and add more flags, but the update flow needs to split "find out the card is blank" from "format it". So I'll make format_card public, taking the mount point, wait time and options. It checks that the device node is readable, runs mke2fs (the old body, now run_mke2fs), mounts, and remounts read-write when MOUNT_RW is set. mount_medium with MOUNT_FORMAT then just returns format_card's result. update_from_usb mounts the card without MOUNT_FORMAT and records whether the failure was -3 with no_filesystem(errno). It formats only after the USB mount succeeds, and any other card failure still aborts. The header comments need to say that -3 carries errno from the mount or from mke2fs.

Edge cases: if the device node is missing, format_card returns -3 before any mke2fs. EBUSY or EIO never trigger a format. Tests should fake os::mount to fail with EINVAL and with EBUSY/EIO and check that mke2fs runs only for EINVAL. They should also confirm errno survives the emit_line calls, and that update_from_usb leaves a blank card unformatted when the stick fails to mount.